Web pages with text runs the layout cannot break currently lack any measurement of what opening them costs. Examples are a single very long word at a very large font size, a huge word at the normal size, or tens of thousands of non-breaking spaces. We want a benchmark that opens such pages in the about view's 280×440-point area, scrolls once, and reports time and memory, with an ordinary page alongside for comparison. The goal is for each page to open within a tenth of a second and 64 MiB, so that hostile or odd pages cannot stall the viewer or exhaust memory.

The benchmark file already covers selector cost, including a page refused for going over the limit. Nothing in it covers long unbreakable text. The page backend now limits cached drawn text and measured widths by bytes rather than by count, and it keeps pixel coordinates within a fixed range. A page that was drawn at a different scale also lays itself out again. I want numbers that show those limits holding against the worst shapes of text. A word of 2000 letters at the largest font size (256 px) produces a very wide line image. 3000 letters at 180 px is a similar case under a different font size. 520,000 letters at the normal size stresses measurement. 87,000 `&nbsp;` entities stress the whitespace handling.

I add one parameterised benchmark rather than five separate ones, so the results line up and the quiet page of ordinary words serves as the baseline. Each iteration creates the page, lays it out at 280×440, and draws it at scrollY 0 and 100 into a fixed target. Drawing twice exercises the text cache across a scroll, not only the first paint. The page is reset inside the MemoryWatch window so that its teardown is counted too. Three iterations in real time keep runs short, because the bad cases could be slow before the fix.

The benchmark records page_bytes as well, so memory can be read against the input size. It checks nothing itself: the tenth-of-a-second and 64 MiB targets are for whoever reads the results. The look tests, which check word gaps against a line rendered in one go, pin down correctness separately.